The alloy step of the record builder is one very long function. Reading the components, checking their formulas and percentages, working out mole percentages, building the element and percentage lists and writing the groups all happen in one body. That makes it hard to follow, hard to review and hard to test one step at a time. Please break it into smaller steps that each have a clear job. The records it writes must stay byte-for-byte the same for every percent type, and every failure code must come back in the same situations as now.

`RecordBuilder::Alloy` does everything itself. It maps `g.percentType` to a type index, returning `kRecWEAlloy` for 0 and `kRecWEMemory` for unknown types. It then reads every component between `g.firstComp` and `g.lastComp` through `ct_.ct_GetComp` and rejects the alloy if the count does not match `g.compsInUse` or is zero. It seeds the flags (6 for the first two types, 4 otherwise) and scans each formula and percentage text, adding up the low, high and mole sums. Flag 2 is cleared unless the range count is 0 or 2 and both sums lie within 99.98 to 100.02. After that it formats mole percentages as "%ld.%03ld", writes the component text into `kSecLifo`, adds the system group and modification text when ranges are present, and builds the E/L/H/M lists either as binary items or as EBCDIC text depending on the flags. Finally it writes the groups, taking the codes from the `kTypes` row chosen by the flags. All the locals live in one scope, so nothing can be read or checked on its own.

The natural seams are the scan, the mole computation and the list building. Those three only need the components, the flags, the weights setting, the range count, the sums, the moles and the output lists. I'll collect that shared state in one work struct and make each step a free helper in an anonymous namespace, since none of them touches `ct_` or the builder's output. Reading the components does need `ct_`, so it becomes a private member, `ReadAlloyComps`, that fills the struct. Writing into the builder (`Add`, `AddGroup`, `ModText`, `FormatComponents`) stays in `Alloy`, which keeps the order of output in one visible place.

I considered passing each piece as a separate parameter instead of using a struct. But the list step alone needs the components, flags, moles and eight output buffers, so the signatures would be unreadable. Inside each helper I'll bind local references to the struct's fields under their old names. That keeps the moved loop bodies unchanged and makes the move easy to check.

Order is the main risk. The count check has to run before the flags are seeded and before scanning. The flag 2 check against the sums has to run after the scan and before the moles and lists. The `kSecLifo` text and, in range mode, the system group and `ModText` call must still be written before the lists are built. That means a `kRecWEMemory` from the list step still leaves those groups already added, exactly as now. Any early return inside the scan loop has to travel back out as the scan's return code. `kTypes` is still indexed by the final flags, and the zero entry still returns `kRecWEMemory`.

Because the member function takes the work struct, the class declaration needs a forward declaration of it. That declaration and the definition have to name the same type, and the definition also has to be complete wherever `Alloy` and `ReadAlloyComps` use its fields. With the definition inside an anonymous namespace and the forward declaration at file scope, I need to check that this actually resolves to one type and compiles cleanly. The unused `letters` string stays as it is, since this is only a move.

Tests should compare whole records before and after the change for each percent type (1, 2, 3, 255), plus the 0 and unknown cases. They should include single-value and range percentages, and sums just inside and just outside the 99.98–100.02 window so that flag 2 is both kept and cleared. A multi-element formula should clear flag 4, and a weight-percent alloy should exercise the mole text format. A component count mismatch should still return `kRecWEAlloy`.